Logged parameters still show passwords from some addresses. Only an address written with "://" and sitting directly in a top-level member is masked today. The HTTP client also accepts "http:/u:pw@h", "http:u:pw@h" and a bare "u:pw@h", and it sends the user-info in each of them. Addresses inside arrays, nested objects, object keys or command arguments such as "--proxy=…" are missed too. Secrets in query strings and fragments also need hiding, including passwords that themselves contain "@". Ordinary text that only has a colon, such as times, CSS, Windows paths or e-mail addresses, must stay readable.

Right now `mask_urls` returns at once unless the document is an object. It then walks only that object's direct members, skips anything that is not a string, and skips every string without "://" before it hands the text to `url`. That leaves three gaps. Nested values and arrays are never visited. Keys are never looked at. And an address that libcurl reads with one slash or no slash at all never reaches the masker. The cause is that detection is tied to the literal "://", while the client reads addresses far more loosely. So the masker has to read them the same way the client does, or credentials slip through whenever someone writes a URL sloppily.

I could just loosen the check to ":" and keep the flat loop. But that does nothing about depth or keys, and it would send every CSS rule and timestamp through the URL parser. Instead I'm going to walk the whole value, strings and keys alike, at any depth. A cheap prefilter decides whether a text can change at all: it must hold an "@" (user-info) or a ":/" (query and fragment of an address). Everything else is left alone without parsing. Inside free text, each address has to be found by its scheme, so a colon alone never starts one.

The edge cases need care. User-info runs to the authority's last "@", so "ann:p@ss@word@host" is masked whole. An "@" in the path, as in "http://h/a@b", is not user-info and stays. An "@" inside a query value does not end anything; the value is masked as usual. The scheme match ignores case. A ";login=" options part belongs to the user-info. In the query and the fragment, each value after "=" becomes "***", and a bare flag with no "=" becomes "***" as well. A text with no scheme that looks like "u:pw7@h/x" counts as an authority, because the client guesses the scheme for it. An e-mail address like "ann@example.com" and a Windows path must come out unchanged. An escaped "\/" in raw JSON has to be handled too, so the string-based path and the parsed path agree.

Other pieces probably move together with this. Whatever masks raw parameter text and whatever masks an already parsed value should share one walker, so that both routes hide the same things. I also need to check whether other callers rely on the old object-only behaviour of `mask_urls`.

The tests should pin down the exact masked form for each slash variant, the bare authority, the upper-case scheme, the ";login=" form, query and fragment secrets, and the "@"-in-path and "@"-in-query cases. One test should check that user-info ends at the last "@", through both `url` and the parameter route. Another should cover free text holding several addresses, and texts with colons that must stay as they are. Finally, parameters with the secret nested in arrays, objects, keys, command arguments, or behind an escaped slash should be checked. After masking, the secret must be absent and "***" present, both in the logged text and in the dump of the masked parsed value.